The simulator can't yet answer one specific request wrongly. I want to choose a request number K, counted from 0, and have only that request get a bad reply: the letters of another command, an oversized 200-byte payload, or status 3 without doing anything. Then clients can be tested on how they handle each bad reply.

In SimServer::onData each frame goes to m_unit.handle and the response goes out unchanged, apart from the existing faults such as stalling. I am adding three request-indexed faults, keyed on `seen`, the request counter already used for the other indexed faults. The refusal has to happen before handle is called. It echoes the first three bytes of the frame, adds status 3 and two zero bytes, sends that through `later` so latency still applies, and skips to the next frame. Because the unit never sees the request, memory is not touched and nothing is persisted. The other two faults change the real response after handling. For wrong-command I replace bytes 1–2 with "ZZ", but only if there are at least three bytes. For oversize I keep the first four bytes, set a length of 0xC8 and 0, and pad with 0x55, but only if there are at least six bytes.

So `response` can no longer be const. The Faults struct gets three fields that default to -1, and main parses them as counts. A test should check that only request K is affected, that a refused write leaves memory unchanged, and that later requests are answered normally.